When the agent is stopped in the middle of uploading a large history, the work already done is not reliably kept. A batch that reached the cloud just before the stop may leave its rows unmarked, so they are uploaded again. The next start may not send the remaining rows, or every row still waiting, until some new local change happens. A send whose queue held only rows that no longer wait also leaves the waiting rows unsent. A stop should end the upload after the batch in flight, record that batch, and let the next start finish the rest without any new edit.

Today `handleEvent` drops every event except `StateUpdate` once `stopping_` is set. The reasoning is that the next start redoes whatever the cloud engine was finishing. That holds for fetches, but not for a `SentRecordZoneChanges` event. Its batch is already stored in the cloud, and dropping the event leaves those history rows without upload marks. They still count as not uploaded, and they go out a second time. For a history of thousands of rows this wastes a batch, and it muddies the count of what is waiting.

So in the stopping branch I want to book a sent batch before returning, through `bookSentRecordZoneChanges(*sent, engine, false)`. Everything else still gets dropped. I pass false because a stopping engine should not go on queueing new work; the saved state and the next scan handle that. I am not making the whole dispatch run during a stop, since the other handlers would start fresh work while the engine is being torn down. The platform side also has to end the send after the batch in flight and still deliver that batch's sent event, keeping the rest pending in the last state update. A test on that side should pin the exact sequence for a 1000-row queue held at the second save: two batches of 400 stored and 800..999 left pending.

The next start has a race of its own. Between the moment the cloud engine finishes a batch and the moment its sent event is handled, the queue can be empty while that batch's rows still lack marks. A `scanForLocalChanges` in that gap would probably treat them as waiting and unqueued and queue them again, or reason wrongly from the empty queue. I plan to track the rows handed out in batches of the current send in `handedOut_`, so a scan can tell them apart. It gets cleared on `WillSendChanges`, and on `DidSendChanges`, because by then every batch is either booked or was never sent. Both of those events used to fall into the do-nothing branch, so the static_assert there has to shrink to the zone fetch events.

The second gap is in batch reading. Queued saves of rows that are no longer waiting, because they were uploaded meanwhile or queued twice by an earlier run, get dropped while a batch is read. If they were the whole queue, no batch goes out, so no sent event arrives to queue the rows that really are waiting. Those rows would then sit until the next local change. Queueing them from inside the batch provider is awkward, since it runs in the middle of the send on the engine's thread. I would rather set `queueAtEndOfSend_` there and call `populateChanges()` when `DidSendChanges` arrives, using `std::exchange` so it fires once.

For tests, the host fixture needs two hooks. One is a `saveHold` that wraps each opened store in a `HeldSaveStore`, so a test can stop during a chosen save. The other is a `beforeEachEvent` callback, run through a forwarding delegate, so a test can act on the engine's thread after the cloud engine is done with an event's work but before the event is handled.

The first test inserts 2500 rows, holds the second save, and resets the engine. It should check that 800 rows are stored, 1700 still wait, row-1701 carries the mark, and the saved queue is exactly row-1700 down to row-1501. It then starts a new engine and runs a scan at the first sent event that finds the queue empty. After that, nothing should wait, the queue should be empty, and 2500 records should be stored. The second test seeds a saved queue holding only two already-uploaded rows. The three waiting rows should still upload, and row-0005 should keep its old mark of 7.